The uniform-disk benchmark still times a kernel called "accurate", but the accurate form of the profile models now forwards to the Bulirsch fast kernel. The Carlson kernel it replaced should stay benchmarked under its own name, so the comparison against the fast and Witt–Mao kernels keeps its meaning.

The benchmark runs three kernels side by side: uniform_disk_magnification_fast, uniform_disk_magnification_accurate and the per-element Witt–Mao kernel. The Carlson form with exact complements no longer sits behind the "accurate" entry point. The profile models' accurate path now uses the Bulirsch two-integral form, which was reworked so that all of c_P K moves into the Pi − K integral. Outside the limb the cancellation is now at most about 8 at u = 4 rho, half that of the old split. So the benchmark row labelled "accurate" would mislead, and would probably just time the fast kernel twice. I call uniform_disk_magnification_carlson directly and rename the report label to "carlson". That keeps the old kernel's timing visible as a baseline. I also rewrite the header comment to say that the accurate form forwards to the fast one and that the Carlson form is what it replaced.

The command-line arguments (RHO, X_MAX, COUNT, REPEATS) and the timing harness stay as they are. I still need to confirm the Carlson function is declared in the header the benchmark includes. I also need to check whether any scripts parse the "accurate" label and would need updating.